The run log writes a message's text as it is. A message carrying ERP data, such as a staging key or a service's reply, can therefore hold a line break or an escape sequence. That starts a fake line, for example a made-up "연동 성공" step line, which monitoring and the status files would take as real. Control characters in a message should instead be written visibly, and each message should stay on its single line.

AddRunLog takes a message, and SaveRunLog writes each entry as "[timestamp] message" followed by CRLF, converted to CP949. The message text goes out unchanged. A CR LF inside it, followed by text that looks like a timestamped line, gives a second line that a reader cannot tell from one the program wrote. Anything that parses the log for step lines (the status files read it) would count that forged line. The fix belongs where the line is built. Escaping control characters there covers every caller, so each caller does not have to clean its own ERP text. Dropping the characters would lose information, so I write them as escapes: C0 control characters as \xHH in uppercase hex (\x0D\x0A, \x1B), and C1 characters such as U+0085 as \u0085, because that is a Unicode line break too.

The rest of the message must stay unchanged: the Korean text, the brackets, the text after the escape. The usual CRLF still ends the line. Replacement of characters CP949 cannot hold must still work. The test pins the exact bytes of one message carrying CR LF, an ESC sequence and U+0085. The Prometheus label escaping and the step-line parser probably need the same care.